Scaling a drawing about a point shrinks or enlarges everything in plan but leaves heights untouched. Point z coordinates, lightweight polyline elevations and old 2D POLYLINE elevations keep their original values. A uniform scale should act like a true similarity, so a model scaled by 0.5 also ends up half as tall. Mixed-height geometry and elevated polylines should keep their proportions after a scale. Translation, rotation and mirroring should behave as before.

Today the Transform struct has only a planar 2×2 part plus a displacement, and z is carried as z' = z + dz. Transform::apply adds dz to p.z. transformLightweight and transformOldPolyline touch the elevation (group 38 on AcDbPolyline, group 30 on AcDb2dPolyline) only when dz is nonzero, and then only add dz. Transform::scaling sets xx and yy to the factor but nothing for z, so a scale never touches heights. The cleanest fix is to give the struct a zz coefficient that defaults to 1, and to have scaling set it to the factor as well. Then apply computes zz*z + dz. Using t.scale() for z would be the other option, but scale() is also meaningful for rotations and mirrors, and I don't want those to change heights. An explicit zz set only by scaling keeps the z rule clear and keeps the other constructors unchanged. The struct comment needs to say z' = zz z + dz.

For the polylines I now read the current elevation first and write zz*elev + dz back only when the result differs from the value read. That keeps the old behaviour of not writing a group when nothing changes, for example under rotation with dz zero. realOf falls back to 0 when the group is missing, and a zero elevation under a pure scale stays zero, so no group gets added. I still need to check other places that read z or call scale() for heights. Tests should pin down that a scale about a point halves a point's z and a polyline's elevation, and that a rotation leaves the elevation group absent.